The benchmark that presses on the "Tides" title and waits for its menu to paint measures only one setup: the shadow setting each popup happens to have, under whatever compositor state is current. That makes the cost of menu shadows invisible. I want the same measurement taken three ways in one run: no shadows, solid shadows without a compositor, and soft shadows with one. Then the shadow overhead can be compared directly.

Right now BM_PressOnTidesToItsMenuPainted takes no argument. It moves the mouse onto the third title and times the press until the popup has painted. The popups keep whatever shadow setting they already have, and composition is left as the test harness finds it. So one number covers everything, and a change in shadow painting can't be told apart from the rest of the menu work. I'll give the benchmark an argument with three values, 0, 1 and 2, registered with Arg, and keep the existing unit, the five repetitions and aggregate-only reporting. Before the loop I set SetShowShadow on the popup of each of f.menu's controls, on only when the argument is non-zero. I also force AfxTestSetComposition to 1 for value 2 and to 0 otherwise, so solid and soft shadows both get measured on any machine. I'm choosing arguments over three separate benchmark functions so the rows sit together and share one body.

The frame is shared through TheFrame(), so the state I change leaks into later benchmarks such as BM_MoveToTheNextTitleWithAMenuOpen. After the loop I restore composition with -1, the value the menu-bar test also uses to reset. I turn shadows back on, since TRUE is the popup's default shadow value in its property exchange. Null popups are skipped. I'll also record the argument as a "shadows" counter so the output is self-describing.